When the built-in speech recognizer transcribes a recording, it always answers with plain {"text": ...}, even when the client asks for response_format verbose_json. Clients that need timing get nothing, yet the OpenAI-backed path already honours that format. The built-in backend should do the same: when verbose output is asked for, return the text, language, duration and timed segments. The plain JSON answer should stay as it is. Separately, its busy refusal should be counted as a queue rejection.

Right now `BuiltinTranscriptionBackend::transcribe` joins the recognized pieces and always dumps a one-field nlohmann JSON object. It ignores `job.format`. When I branch on `TranscriptFormat::Json`, the plain case should go through the shared `plainTranscriptBody`, so both backends produce the same bytes. The verbose case should go through `verboseTranscriptBody`. With that, this file no longer needs the nlohmann include. For segments I use the recognizer's own cut points, meaning each piece's `startSeconds`/`endSeconds`. A segment's text has to match the finished transcript, with its punctuation and capitalisation, not the raw `piece.words`. That is why I map the finished words back onto pieces with `finishedPieceTexts`. Pieces that end up with empty text are dropped, so silent stretches don't show up as empty segments. Duration is the sample count divided by `kRecognizerSampleRate`. Language is "en", which is probably the only language this recognizer produces, but that still needs a check.

In the Busy branch I switch to `busyReply`, which takes the message and the Retry-After seconds. I also relabel `rejection` to "queue", because this refusal comes from the recognizer's queue and not from the in-flight limit. A test should pin down several things. Plain and absent format give exactly {"text":...}. Verbose drops silent pieces. Segment texts concatenate to the finished text. Busy still carries Retry-After.